If the main window is closed while a single SMS send is still waiting for the gateway's answer, closing should not hang until the gateway replies. The wait should end at once, with no message box, and the program should quit cleanly once the send handler returns. No balance refresh should follow. A slow gateway must not keep a closing app stuck.

The main window already has a closing path: an `m_closing` flag, a quit timer and a list of held widgets. Closing mid-mailing asks first and then ends the run after the SMS in flight, which the mailing test covers. I also make `runningActivity` look at the activity windows I actually watch, through a new `m_watched` list, and not at `m_activities`. That way a run in a window the main window did not create is still found. The single-send case is different. There the caller is blocked inside the send handler, waiting on the gateway. The close has to cut that wait short and not show the result or error box that a normal answer would bring. The quit itself probably has to be put off until the handler unwinds, so nothing is torn down under it.

The test pins this down. I use a simulator with a 3000 ms delay and close the window 200 ms into `send()`. Then I check that `send()` returns in under 1500 ms, since this is a timing bound and not an exact value. I also check that no box was shown, that the window ends up hidden (with `QTRY_VERIFY`, since the quit is deferred), that the gateway is no longer busy, and that `m_soldeQueries` stays at 0, so an aborted send triggers no balance query. The elapsed-time check needs the `QElapsedTimer` include.